Some register windows do not look the way they should. A field's pick button can only sit beside the control that has the lookup editor, but the law's pick belongs beside its year, not its number. Descriptions cannot be emphasised, grid columns cannot be coloured, and every grid is striped. Each register needs to be able to match its intended appearance.

Today a FieldDescription says whether the edit takes digits and how its items load. Whether a pick button appears follows from the editor having a lookup, so I can't place the law's pick beside its year field while the lookup stays with the number. I'm adding an optional pickButton. Unset keeps the present rule, and true or false overrides it. A plain bool would force every existing description to restate its default. I'm also adding an emphasisedDescription flag for the green bold italic label.

For grids, GridColumn gets an optional colour held as a Windows $00BBGGRR value, so the builder has to swap it to Qt's RGB order. Unset means the cells keep the row colour. RegisterDescription gets a GridLook enum with Striped, HighlightOnly and Plain, defaulting to Striped, which I assume matches today's alternating rows. That needs a check against the grid setup code, which also has to honour the new fields, as do the field builders. Tests should pin down the BGR-to-RGB conversion, that an unset pickButton leaves today's behaviour alone, and that each look sets alternating colours correctly.